Errors currently pop up in a plain critical message box showing only the application title and the text, with a single OK button. Users cannot easily copy a long error, and a long text stretches the box. The comment in the code already admits it is a stopgap until the proper error dialog with a Copy button exists. What is wanted is that dialog. It should show a translated heading and the error text in a scrollable, read-only area, plus a Copy button that puts the full text on the clipboard. It should open centred on the main window or on the given parent, and Esc and OK should close it.

Right now TfrmError is a plain class with one static ShowError. That function builds a QMessageBox with the Critical icon, the T("app.title") caption and an Ok button, then calls exec. The class has no widgets of its own. A long message makes the box grow, and nothing gives the user a clean way to copy the text. The header comment describes "an error text with a Copy button", but that button does not exist yet.

I'll turn TfrmError into a QDialog subclass with Q_OBJECT and a fixed size of 500 by 220. It gets a bold title label in plain-text format and a read-only QPlainTextEdit whose vertical scrollbar is always on. A bottom panel holds a Copy button and OK. OK is the default button and accepts the dialog. Copy has autoDefault turned off, so Enter never copies by accident. Copy writes mmoMessage->toPlainText() to QGuiApplication::clipboard(). I'm using fixed geometry instead of layouts to match the other hand-placed forms, such as the param input dialog. Each child gets an object name so tests can find it with Child().

For text, I'll follow the translator pattern the other forms use. The constructor registers a TranslateUI callback and the destructor unregisters it. TranslateUI sets the window title from AppCaption(), which replaces the old app.title key. The label gets "error.msg" and the buttons get "common.ok" and "error.copy". Those keys probably need entries in the language files, and I still have to check that. ShowError keeps the same call shape, a string plus an optional parent. When no parent is given it falls back to AppMainWindow(), then puts the message in the memo, centres the dialog over that window with CenterOver, and calls exec. Callers should not need to change. The parent could still be null if no main window exists yet, so I need to confirm that CenterOver copes with a null target. The message is set as plain text, so markup in an error string is shown literally.

For tests, the dialogs test already includes the error form in its Esc case: Esc from whatever widget has focus must close the dialog and leave no modal widget behind. I'd also check that the caption equals the application caption, and that the memo holds the exact message, multi-line text included. Clicking btnCopy should put that exact text on the clipboard and keep the dialog open. Clicking btnOK should close it.